In the map folder chooser, the list keeps jumping back to the start folder whenever the folder tree re-sorts while it is still being read, even after the person has scrolled away. Following the start folder should stop once they scroll, so the list stays where they put it.

The chooser already keeps the start folder in view while the tree is read. The existing test checks that the current index's visual rect sits inside the viewport once the deep folder is selected. The trouble is that this following probably happens on every model relayout with no regard for the person. So a late sort, or a directory finishing loading, can yank the list back after they have scrolled elsewhere. I want the following to end at the first scroll the person makes. I don't want it ending on a timer or after some fixed number of loads, because the tree can take any amount of time to read.

The edge case is telling the person's scroll apart from the chooser's own scrollTo calls. Both move the scroll bar's value, but only user-style actions go through the slider's action signal. I'll look at how the chooser reacts to that signal. I'll extend the existing test instead of writing a new one. It triggers SliderToMinimum through triggerAction so it behaves like a real user scroll, then emits layoutChanged on the model and expects the value to stay at 0. That needs the QScrollBar header.